When a user starts a new row in the grid and then clicks elsewhere on the form without typing anything, the empty new row stays pending in insert state. Leaving the grid should drop such an untouched new row, so no blank record lingers or gets posted by accident. A row the user has typed into should stay in insert state. A menu opening, or another window briefly taking focus, should not count as leaving the grid.

Today TDBGrid does not override focusOutEvent, so the focus moving away from the grid has no effect on the dataset. A row begun with Insert stays in dsInsert until something else posts or cancels it. I plan to override focusOutEvent on the grid. It calls the QTableView base first. It then returns early when the reason is Qt::PopupFocusReason or Qt::ActiveWindowFocusReason, because a context menu or a window switch is not the user leaving. It cancels only when the link has an active dataset in dsInsert that has not been modified. The dataset's Modified() is protected right now, so I need to move it to the public section next to State(), with a short comment. Cancel can throw, so I wrap the call and pass any failure to ReportException. That needs framework/component.h included in the grid source. I considered posting or cancelling in the dataset itself, but only the grid knows that the user has walked away from the new row.

The test has to pin down three things. A synthetic FocusOut with PopupFocusReason leaves the dataset in dsInsert. Moving the focus to DBMemo1 brings it back to dsBrowse with RecordCount still 3. After writing the Subject field of a new row, leaving the grid keeps dsInsert. The test then cancels that row to clean up.